When a read fails and the run stops, the log and screen say only "Problem reading file N" and "Stopped in Read". They do not say which file was read, which record failed, or what that record contained. The user has to find the bad input by hand. The stop messages should name the file, the record read last and its text.

Today `read_problem` prints the problem line for the unit on the log and the screen, then calls `stopped_in_read`. That function prints only "  Stopped in Read, see *.log" and ends the run. Readers that print their own problem lines first also end through `stopped_in_read`. So outside the cell-outside-grid report, which gives the unit and record number, the output does not show the file, the record number or the record's text. `Units` can describe a unit's last record through `record_note(unit_no)`, and for `stopped_in_read`, where the unit is not passed, through `last_input_note(false)`. I use both: the note for the unit goes right after each problem line.

If `read_problem` kept calling `stopped_in_read`, the note would print twice. So I move the bare stop lines into a `[[noreturn]]` helper in an anonymous namespace. `read_problem` writes the problem line and the note for each target, then calls the helper. `stopped_in_read` writes the last-input note only when it is non-empty, which covers the case where no input is on record, and then calls the helper. The header comments need updating to match. Tests should pin down the line order: problem line, note line, then stop line, on both the log and the screen. They should cover a cut-off file, a bad value and a cell outside the grid.